The curve and surface classes are moving from stubs to real members, but the header gives callers almost nothing to code against. It does not say what Evaluate writes where, what the side flags mean, how Trim treats odd intervals, what Transform accepts, or what the point solves return. Worse, the continuity enum (C0 = 0, C1 = 1, C2 = 2) cannot express a gap or a tangent break. It also does not say that exact circles and tori count as smooth. I want the header to state these answers and the continuity enum to match what CalculateContinuities actually reports.

Today the header says only which members are stubs and how they fail. Each stub reports 1001 and leaves its outputs untouched. The continuity enum is three values, QK_CONTINUITY_C0 = 0, C1 = 1 and C2 = 2, under the comment "Continuity between spans". That worked while nothing computed continuity. Now members are being built. QkLine gets Copy, Trim, Transform and the parameterization edits, and the offset surface gets Evaluate, Reverse and SwapUV. The surface of revolution gets Reverse, Reparameterize and TrimWithDomain. Callers need one place that states the contract these implementations follow.

The continuity enum is the real defect. A purely parametric scale from C0 to C2 has no slot for "the pieces do not meet", so a gap and a simple corner get the same answer. It would also rate an exact circle poorly, because its rational sectors meet with G1 and C1 joins rather than C2. I am making the scale geometric and starting it at 1. Gap is 1, a tangent break above 1e-6 rad is 2, G1 or C1 is 3, and C2 or better is 4. Exact circles, cylinders, spheres and tori then answer at least 3. I considered keeping the old numbers and adding a gap value, but that would leave the C1 name describing something geometric it no longer means. Renaming C1 to G1 says what is measured. Renumbering breaks anyone who used QK_CONTINUITY_C1 or compared the raw numbers, so I still need to search every use of the enum and of CalculateContinuities's result.

The selector block documents decisions that otherwise live only in the implementations. Records are always copied in, so IsNurbBorrowed answers 0 and callers may edit the owned copy. Load mode 3 is the only supported one. Side flag 1 and 2 pick the limit from below or above a knot. Curve Evaluate puts the k-th derivative in values[k]. The surface Evaluate slot order needs writing down most: with both first derivatives asked, dv goes in values[1], du in values[2] and the mixed derivative in values[3] unless noMixed. That order is easy to get backwards. The offset surface's new Evaluate signature with uDerivatives, vDerivatives and noMixed follows it.

Trim and Transform have the edge cases that matter. Trim clips to the natural interval and swaps a reversed pair. The empty interval [1e20, -1e20] keeps the whole curve and answers 1000, while a zero-length interval is 1001 with the curve unchanged. Transform accepts 3 x 4 or 4 x 4 affine maps and answers 1007 for projective, singular or non-finite ones. Parameters are kept, so a negative determinant turns du x dv against the mapped normal, and I say so rather than hide it. After a map that is not a similarity, an exact class still evaluates, but GetCanonical answers 1001. The offset surface answers 1001 and stays unchanged, matching its own header comment that an offset does not follow a non-uniform scale or move a shared base.

The point-solve and solution conventions go in the same block. Operation 3 means closest points, requested 1 returns all tied global minima best first and 0 returns the best only, and a miss answers 1000. Solution type 1 is a point and 3 is an overlap, with the end-value slots laid out as documented. The failure codes are 1001, 1002 for out of memory, and 1007 for invalid input.

Tests should pin the new enum values 1 through 4 and check that a full exact circle and a torus report at least 3. They should check that a curve with a deliberate gap reports 1. For Trim, they should cover the reversed pair, the [1e20, -1e20] case returning 1000 with the curve intact, and a zero-length interval returning 1001 unchanged. For Transform, they should cover a projective matrix giving 1007 and a mirror flipping du x dv against the normal. Finally, they should check the surface Evaluate slot order with and without noMixed.